The game's messages ("Level N complete", "Time's up!", the victory line and so on) are drawn in the middle of the maze view, where they cover the maze the player is still using. They should instead sit side by side in the row just below the maze view, stay inside the window, and not overlap one another. When the player plays a single maze of their own, the victory line should name that maze (or say "The maze" if it has no name) and not also repeat the level-complete line. The player also needs an M key that mutes all sound and, pressed again, restores the volume it had before.

Today winLevel and timeUp create their messages at fixed points: MIDDLE for the level result, ABOVE_MIDDLE for the victory and BELOW_MIDDLE for the pause box. All three are over the maze, so the player's view is covered while a message stays up for its MESSAGE_STEPS. The victory text is always "Victory! Every maze escaped in N s", even when the run was a single maze the player supplied. There is no mute. The only volume control is per sound and music, plus a master volume that the resource manager now clamps and reads from the config.

I want the messages to stop choosing a spot. They should be built without a position and lined up in the row below the view, at VIEW_TOP + VIEW_VERTICAL. That arrangement probably belongs in Message itself, which can see the other messages and place each new one after them. It is better than adding more hand-picked offsets here, because the number of lines changes with the case: one for time-up, two on a built-in final level, and a maze name beside the result when custom mazes are played. Only "Paused" stays over the maze, since nothing moves then; its constant becomes PAUSED_AT. For a single custom maze, which playsOneMaze detects as not built-in levels with a level count of 2, showVictory uses levelMaze(1).name or "The maze". winLevel then skips the separate level-complete line, because the victory already gives the time.

Mute needs a toggleMute and an isMuted in the play state. The state remembers the master volume from before muting, with -1 meaning not muted, so a second press restores exactly that volume, not a default. The M key still has to be wired to toggleMute on KEY_PRESSED only. A held key (KEY_DOWN) must not flip it again.

Edge cases for the row: a 40-character maze name next to a result line still has to fit in 80 columns with a blank between texts. The old level's words have to be gone after the following frame, so the row only shows the new ones. A maze with an empty name falls back to "The maze". Unmuting after the master volume was set elsewhere still restores the remembered value, which is fine for a toggle.

The test runs a table of cases. Each one sets up the mazes and level, wins or times out, advances a frame, and then collects every Message by x column. It checks that each sits on the row below the view, that the texts, centred on their x, do not overlap and keep a blank between them, that the last one ends by column 80, and that the texts read left to right as expected. The unnamed-maze case expects 11 s, the run's total. It relies on the previous case's 5 s carrying over into the 6 s win, so the test pins that down as well. A second test presses M three times from a master volume of 70, with a held M between presses. It expects 0, 70, 0 and isMuted to agree each time.